The usage text of the cvz command-line tool does not mention AES anywhere. It should tell users that `test` also checks the AES authentication code of encrypted entries. It should also say that add and delete can exit with 16 when this system has no AES support. Without this, a failed AES check or a 16 from a plain-looking command is hard to understand.

The help string kHelp tells users that `test` reads every entry, checks its CRC and writes nothing (ntflag 1). It lists the zip engine's return codes for add and delete, and describes 16 only as "bad option". AES-encrypted entries are probably handled elsewhere now. For them, test also verifies the authentication code, and the engine can refuse AES with 16 when the platform lacks it. The text should say both things, so a user seeing a failure or a 16 knows where to look. I could give AES a code or section of its own, but the engine reuses 16, so I only widen the wording in the places that already exist.

The test line becomes too long, so "(ntflag 1)" moves to an indented continuation line aligned with the other descriptions. The code list gets rewrapped to keep it in shape. Nothing else in the text changes, and the fallback exit code of 10 for an unknown command line stays. A test that compares the help output word for word would need updating.